A short word spoken in noise should be allowed to wait for more speech when it stands hardly above its surrounding gap ("SBM:ShortContrast"). Today that waiting breaks when the noise stops dead during the gap. Frames of digital silence that follow the noise drag the gap's figure down, so the word suddenly looks far above its gap and ends early. The gap should be judged by how loud it really was around the word, not by the quiet that comes afterwards. A verdict on a word, once reached, should also not change as the gap grows.

At present FollowStretch adds each gap frame's log energy into gapEnergy for as long as the gap lasts, and ShortWord compares the peak against gapEnergy / gapFrames. That is a mean of log energies, so a handful of very low frames pulls it down a long way. It also keeps moving. A gap of 2 dB noise followed by digital silence begins with the word hardly above its gap, but once the silence has run for a while the word stands well clear of it. The contrast test then passes, and the word is cut short after it had been held open.

I want two changes. First, I will sum powers rather than log energies, adding exp(energy) into a gapPower field, and take the log of the mean power in ShortWord. A mean power is led by the loud frames, which is how noise actually sounds, and this makes it the "mean power" the header comment will describe. Second, I will stop accumulating once gapFrames reaches MaxGap(hoi). Any verdict is made within the first maximum gap, and the silence comes after it, so capping the count fixes the verdict in place. Capping alone, while still using log energies, would still let a single very quiet frame inside that window skew the figure, so I want both. In ShortWord I have to guard gapPower > 0.0 before taking the log, next to the existing gapFrames > 0 check. gapSpeech comes under the same cap, which is probably fine because it is only counted over the judged stretch. The struct field, its comment, and ResetHOI all move to gapPower.

The tests should cover "###,,,.........." and expect the same states as the all-noise case. The gap-speech case uses a quiet unvoiced frame ('q'), so a loud speech frame in the gap does not push up the gap's power.